When a walked source file is swapped for a FIFO or device before it is opened for reading, encryption can block while it waits for a writer. A source that is not a regular file should fail at once. A file that changes while it is read should produce a warning instead of being stored silently as if it were intact.

Today CAnsiFile opens both containers and sources with kOpenRead, which is modeRead plus shareDenyWrite. Nothing in that open checks what kind of object the path names now. If a FIFO has taken the place of a walked file, the open probably waits for a peer. CFileW now offers modeRegularOnly, which fails with OS error 50 right away. I'll keep kOpenRead as it is for containers and add a separate kOpenSource for sources. Widening kOpenRead would also constrain container reads, and that isn't the goal. The same flag goes into the separate kSourceOpenFlags constant.

I also need GetLastWriteTime on the wrapper, forwarding to CFileW. With it, the caller can compare the length and last-write time after reading against what the walk recorded, and warn kChangedWhileRead. Some other call sites probably still open sources with kOpenRead and need a look. Tests should cover three cases: a FIFO and /dev/null are refused with kNotSupported, a plain file opens, and a device still opens when the flag is absent.